Today a fingerprint module that is unplugged and replugged at a new USB address only reconnects if the driver session was explicitly detached after closing. Without that detach, opening again still tries to use the stale device. Opening after a replug should reconnect on its own: it should pick up the device at its new path, mark it synchronised, and not calibrate it again.

The test OpenAfterAReplugReconnects currently opens, closes, and then calls ops_detach before the replug. It expects the same FingerDevice object to come back at the new path, and it relies on the detach to set m_needSync so the sync runs. That ties reconnection to an explicit detach that real users don't always perform. After a replug, the held device's connection is dead and its element path is gone. The manager should notice this and replace it with the device a fresh enumeration finds. That new device is synchronised like every newly found one. I prefer this to patching the old object's path in place, because a brand-new object starts in a clean state and avoids carrying over stale handles. The manager-side change lives elsewhere and probably touches how ops_open detects a missing path.

The test should drop ops_detach and stop asserting object identity. It should check that the "not connected yet, connecting" message appears, that device() is non-null with the bed's new path, that ruvex_sync_invalid_db runs, that the slots end up empty, and that m_needSync is zero. Calibrations should stay at exactly one, since calibration happens once per module.